The `std::stable_sort` call in `runFast` that orders the search terms has its comparator lambda wrapped awkwardly, with the lambda body crammed onto a deeply indented continuation line. It should be reformatted to match the file's usual brace style so it reads cleanly. Behaviour must not change.

In `runFast`, the terms are ordered by the length of `shape.longestRun`, longest first, using `std::stable_sort`. The first term is then scanned with `scanner.rowsLike`, and the rest are checked against the rows that remain. The comparator is written as a one-line lambda tucked under a hanging indent aligned to the call's opening parenthesis. That is hard to read and probably differs from how the formatter lays out other multi-argument calls that take lambdas. The fix is purely layout. I open the lambda on the call line, put the return statement on its own line, and close with `});`.

I could move the lambda into a named variable, but that adds a name for a one-use comparator. Plain reformatting keeps the change minimal. The comparison direction (`>`) and the stable ordering for ties must stay exactly as they are, because which term is scanned first depends on them. No test is needed beyond the existing ones continuing to pass.